The simulated NE agent cannot report MAC spoofing today. A manager cannot see which filtering-database addresses turn up in more than one place, and it cannot permit or deny such an address or start a check. The agent should support these so that the client's MAC spoofing screens can be exercised against it.

Today the agent class refreshes its dynamic data in RefreshDynamic by calling RefreshLines, RefreshHardwareReadings and RefreshSettings. In HandleSet it applies table writes through ApplyLineWrites, ApplyPvcWrites and ApplyPortHubWrites. Nothing derives spoofed addresses from the filtering database. I'll declare two private members next to the file-system ones and implement them in a separate ne_agent_mac_spoof.cpp, so the header stays a list of declarations. ShowMacSpoofing rebuilds the spoofing table on every refresh, so it always matches the current filtering database and I don't keep a second copy that can drift. ApplyMacSpoofWrites takes the scalar writes, not the row map, because a permit/deny action and a check both arrive as scalar objects.

Edge cases: a MAC seen twice in the same place should probably not count as spoofed. An action naming a MAC that is not in the table needs a defined outcome, and it probably needs a look in how the SET is validated before the apply step. Both RefreshDynamic and HandleSet need the new calls. A test should pin down that a duplicate entry appears in the table, that permit and deny change its state, and that a written check passes.